The database name in the main form's info panel does not elide reliably. When ShowDBInfo runs before the panel has been laid out, a long name is not shortened with an ellipsis to fit the panel's fixed width. It should always fit, with the full name kept in the tooltip.

ShowDBInfo takes the room for the elided name from FlblDBInfo->contentsRect().width(). Before the label has been laid out, that width is probably not the final one. Elision then runs against the wrong width, and the text can overflow or not be shortened. The panel's width is fixed, so maximumWidth() gives a value that is known from the start. I can subtract twice margin() to get the text area without waiting for geometry. Forcing a layout pass or eliding again on resize would be more work for a label whose size never changes.

The test's check has to use the same measure, so it compares the text's horizontalAdvance to maximumWidth() and not to contentsRect(). I also set the label's font to DejaVu Sans 10 in the test so the metrics match a desktop on any test platform. The test still pins three things: the ellipsis appears, the text fits, and the tooltip holds the whole DBName.